When a table is dropped or changed after a query of the same shape has already run, the next query of that shape fails with a confusing fetch error from the kept statement. It should fail the way a new query text would, with the database's own message, for example "no such table".

Today runShaped looks up the shape key in the shapes cache, and it only translates and prepares a statement when there is a miss. On a hit it binds and steps the kept statement. If the schema under that statement has changed, sqlite3_step returns SQLITE_ERROR or SQLITE_SCHEMA. The code then falls into the generic "Unable to fetch row" failure. The real cause never reaches lastError, and the stale statement stays in the cache to fail again.

I'll record whether the statement came from the cache. On a step result of SQLITE_ERROR or SQLITE_SCHEMA for a cached statement, I'll reset and finalize it, erase the entry, and call runShaped again. The retry misses the cache and prepares afresh, so it either works or fails the way a new text does. Retrying is harmless because a statement whose step failed changed nothing. The retry cannot loop: the second pass is never marked as cached. Fresh statements keep the existing error path.

The test should prepare a shape against a table, drop the table, run the same shape again, and check that it fails with lastError starting "no such table: gone Unable to execute statement".